OpenVideo's pauses can be switched off through a process-wide toggle. That is hidden global state that tests and the batch path must remember to flip and then restore. Loading a chosen file should always pause the same way, so the playing clip reliably gets time to stop and release its graph.

Today OpenVideo reads the load_pauses atomic once. Only when it is true does it sleep 200 ms after setting PlayState to 2, and 1000 ms after setting it to 0. SetLoadPauses flips the atomic, and the header says a batch run switches it off. The Loading test also turns it off around its file choice and back on afterward. If an assertion fails or a thread misbehaves between the two calls, the flag can leak into later tests, and production code carries a branch that exists only for other callers. I will delete load_pauses and SetLoadPauses, make both sleeps unconditional, and drop the unused kShowInputVideoCheck from the header. Any remaining caller, probably including the batch path, has to stop calling SetLoadPauses, and that still needs a check.

In TheClipPlaysOnUntilAnotherFileIsChosen, the playing thread waits for PlayState to reach 0. With the pauses always on, the test now exercises the real timing and runs about a second slower. It should still pin down that the chooser callback fires once, that the playing video is still current at let-go, and that the new one becomes current. The test and the related tests also need headless_ui.h included directly, probably for ui() and QueueFileDialogAnswer, rather than relying on it arriving through another include.